The window loader, the event dispatcher and the library service callback talk through a hook table that lives with the templates and hands each hook a raw record address. Whoever installs hooks has to copy the current table, add their own and pass it back in the right order, so one installer can silently drop another's hooks. Each hook also does its own address casting. I want the loader and dispatcher to plug into one call-level table that they fill in place, with the service callback decoding records once. A window that is torn down should also have its records returned to the template's, so it starts clean when loaded again.

Right now the loader header pulls in `runtime/templates/loader_hooks.h` and declares `UseWindowLoader(LoaderHooks others = {})`. The caller builds a table holding the dispatcher's raise_event and event_source, and the loader layers its own hooks over it. `InstallDispatchHooks` does the same read-copy-`SetLoaderHooks` dance. The load-window and raise-event hooks take an `intptr_t`: `LoadWindowService` casts to `LoadWindowRecord` and `raise_event` casts to `EventRecord`. The header also owns `LoadWindowRecord` and `WindowOptions`, which other layers need without wanting the loader.

My fix is a `FrameHooks` table under `runtime/call`, reached through `Frame()`, whose members take typed records. `LibraryServiceCallback` casts the address once with a small `RecordAt` helper, returns -1 or 0 when the address is null or the hook is empty, and calls `frame.load_window(*record)`, `frame.dispatch` or `frame.dispatch_typed`. `UseWindowLoader()` then takes no arguments. It sets only the registry's frame hooks and its own window-destroyed and menu-changed hooks, and leaves the other hooks alone, so the order in which installers run stops mattering. I considered keeping the copy-and-merge approach with better docs, but an in-place table removes the cause rather than warning about it.

`LoadWindowRecord` leaves this header, since the callback now names it. `WindowOptions` probably belongs in the new `runtime/windows/window_object.h`, which I include here; that needs a check. The controls namespace folds into `runtime`, with its headers under `runtime/windows`. The now-unused `RaiseEvent` helper and the leftover `window_event` constants go. `TeardownWindow` still clears accelerators and cursors, quits after the last window while the loop runs, and stays harmless when called twice. I rewrite its comment because `ForgetWindow` now also calls `window.ResetRecords()`, so a reload starts from the template's records. Other callers of the old hooks and `LoadWindowService` still need a look.

Tests should check four things. The load-window and raise-event services return -1 and 0 for a null record or a missing hook. Installing the dispatcher before or after `UseWindowLoader` leaves both sets of hooks working. Event source service 2017 still fills its two words. Records changed while a window is loaded are back to the template's after it is unloaded and loaded again.